When a table refuses an edit or insert, the error only says "Cannot modify a read-only dataset". It does not say why or which file is involved, so a user can't tell whether ReadOnly was set or the file itself is write-protected. The message should keep that text first, then add a line giving the reason and the table's path.

Right now TTable::CheckCanModify raises the same bare text whenever CanModify is false. That covers the table not being active, ReadOnly being set, the engine missing, and the engine reporting the file as not writable, and all of them look identical. I'll keep the component's text as the first line and add a second line only when the table is active and has an engine. That line says "The table was opened read only (ReadOnly is set)" if read_only_ is set. Otherwise it uses the engine's read_only_reason(), or a generic "cannot be written" when that reason is empty. The line ends with the engine's path. A closed table keeps the plain text, since there's no file to name.

CheckCanModify should also become public, so that a dry run can raise exactly what the real run's first write would. In this test, the StartEdit and StartInsert cases on a reopened read-only TOrigemBKP should expect the two-line message with engine()->path(). The write-protected repair test needs a matching expectation.